`qz apply` does not treat its own options, such as `-f`, `--values`, `--detach` and `--home`, as options local to the apply command. As a result, a `--home` passed to apply may not be seen as set, so the guards against an empty home or "/" can fail to fire. These options should belong to apply itself and be honoured when given.

Right now `AddApplyCommand` registers every apply option through `cmd->Flags()`, and `runApply` asks `cmd.Flags().Changed("home")` before it checks `apply::ApplyHome` for an empty value or "/". In `platform::cli`, `Flags()` is probably a different set from the command's own local set, perhaps a merged or inherited view. If the parser writes apply's arguments into the local set, the `Changed` lookup on `Flags()` may never report `home` as set. I still need to confirm how `Command` splits these sets. The fix is to register the options on `LocalFlags()` and run the `Changed` check against that same set, so registration and lookup always agree. Declaring the set as `platform::cli::FlagSet&` also makes it clear which type I am writing to.

Root-level options like `--config` still come before `apply` and have to keep working. The new end-to-end test passes `--config ... apply -f docs.yaml --home Folder9` to fake servers. It should show a clean run: empty stderr, status 0, and the exact printed changes for both deploy and release documents. Ideally it should also show that `--home ""` and `--home /` stop with the fatal messages.